The browser build's sample mixing is among the hottest code it runs, and its vector loops still do much of their work one frame at a time in scalar integer arithmetic. I want those loops, both the constant-gain one and the gain-ramp one, to be noticeably faster. Mono sources panned fully to one side are common, so that case should also get faster. The output must stay bit-for-bit identical to the portable loops on every platform, for any frame count (odd or even) and for any gain. Mixes must not drift between the browser and native builds.

Today the -msimd128 path handles one frame per iteration. mixer_sample_scaled_word reads the two adjacent int16 samples as one 32-bit word. It forms s0 * 2^31 + (frac >> 1) * (s1 - s0) in int64 and only then converts to double. mixer_add_frame_simd128 splats that double, multiplies it by the left/right factor pair, adds it to the two promoted output floats and stores 64 bits back. Only the final multiply-add is vector work. The interpolation is scalar 64-bit integer math, and each iteration touches just half a vector of output.

My plan is to handle two frames per pass. I'll load the two sample words and the two halved fractions into one i32x4, then sign-extend s0 with a shift pair and take s1 - s0 lane-wise. The product and sum I can do in f64x2, which gives both frames' v in one vector. That only works if every step is exact. s0 * 2^31 is at most 2^46 in magnitude. The halved fraction is below 2^31 and so stays non-negative in a signed 32-bit lane. The difference is below 2^16, so the product is below 2^47 and the sum below 2^48, all well inside a double's 53-bit mantissa. So the double I get is exactly the integer the portable loop converts, and no rounding is introduced. For output I'll load four floats, promote each half, and multiply each frame's splatted v by its factors. Then I demote both results and shuffle them back into one 128-bit store. Each lane sees the same product and sum as before, so the bits match.

The one-sided case deserves its own loop. If one factor is zero, that side only ever adds v * 0 = ±0. The argument referenced in mixer.cpp says that leaves every float unchanged. I want to re-read it for the -0 + +0 case before relying on it. If it holds, I can gather the live side of both frames into one f64x2, do a single multiply-add against v directly, and shuffle the results back beside the untouched floats of the other side. A template on the side (0 left, 1 right, -1 both) keeps the branch out of the loop. mixer_kernel_simd128 just dispatches on which factor equals 0.0. If both are zero, the right-only variant runs, which is still correct. I prefer this over a runtime check inside the loop, and over quietly skipping frames, because the outcome for the skipped side is then the same by construction.

The ramp kernel can't use the one-side trick, since factors change per frame. It does get the pairing. Frame one uses f, frame two uses f + step, and the next pass starts at (f + step) + step. That is the same chain of additions as stepping once per frame, so the rounding sequence and the final factors written back are unchanged.

The edge cases are an odd count, a zero count and the buffer bounds. Pairs run over count & ~1, so the 16-byte load and store only ever cover two whole frames that exist. An odd last frame goes through a single-frame helper. That helper reuses the pair routine with r twice and a 64-bit load and store, so it never reads or writes past the buffer. It takes the full factor pair even in the one-sided loops, which is still exact. The index arithmetic for reading the sample word stays as it was.

A test should compare these kernels against the portable ones bit for bit. It should cover counts of zero, one, odd and even; left-only, right-only, both and both-zero gains; and ramps over odd lengths, including the returned factors. Samples should include -32768 and 32767, fractions close to 2^32, and existing outputs with negative zeros and large magnitudes.